On Linux the file dialog can only be shown modally. The plug-in blocks inside the host while zenity or kdialog runs, so the host's UI freezes. The dialog is also not tied to the host window and can fall behind it. The non-blocking run() with a callback should work instead. It should return at once and let the host's event loop keep running, and the dialog should stay above the host window. Cancelling or releasing a running selector must end the dialog program and anything it started, and leave no zombies or stray processes behind.

Today the child-process helper in this file can spawn a program with stdin from /dev/null and, optionally, stdout into a given descriptor. It offers blocking helpers built on that, and start() for fire-and-forget launches. The file dialog uses the blocking path: it runs zenity or kdialog, waits for it to exit, and parses its output. That is what freezes the host. To make run() asynchronous, the selector needs three primitives from this file. It has to start a program whose output it can watch from a run loop. It has to collect the exit status later without blocking for long. And it has to kill the program by pid when the user cancels or the selector is released.

I'll add startReading(argv, outputFd). It makes a close-on-exec pipe with pipe2, spawns the program with the pipe's write end as stdout, and closes that end in the parent. It then sets the read end non-blocking, because the run loop calls back on readiness and each callback should read what is there and return. If the spawn or the fcntl fails, I close the read end and, if a child did start, terminate it, so failure never leaks a process. The call starts with reapFinished() like the other paths, so earlier pending children are cleaned up.

Killing by pid alone isn't enough. A zenity wrapper or a shell may have children of its own, and those would keep running. So spawn() gets an ownGroup flag that uses posix_spawnattr_setpgroup(0), which makes the child lead its own group, and terminate() sends SIGTERM to -pid. The host may have blocked or ignored SIGTERM, SIGINT or SIGPIPE, and a spawned child inherits that mask and ignored dispositions. So in the ownGroup case I clear the signal mask and reset those three to their defaults through SETSIGMASK and SETSIGDEF. Otherwise the kill might do nothing. The attributes object is now always created, passed in and destroyed, so the default path works as before.

endProcess(pid, ms) polls waitpid with WNOHANG and a 1 ms sleep until the deadline. It returns the exit status if the child exited normally, or -1 otherwise. It retries on EINTR. It returns -1 right away on any other error, since then the pid is no longer our child. If the deadline passes, it calls terminate and returns -1. terminate() reaps once with WNOHANG, and if the child is still alive it adds the pid to the pending list so a later reapFinished() collects it. No zombie is left, and the UI thread is blocked for at most the given deadline.

The selector has to tell a test launcher apart from real spawning, because with a fake launcher there is no pipe to watch. For that I'll expose hasLauncher(). On the selector side it needs a transient window id for --attach, a timer, and the file-descriptor handler. Those are in other files and need their own look.

Tests should cover three things. First, a program read through its pipe delivers its output, and endProcess reports its exit code. Second, a long-running program is ended well before one second when given a short deadline, and a grandchild it started also dies, which proves the group kill works; it may linger only as a zombie of its reparented state. Third, run() with a fake launcher calls back exactly once with the right selection count, does not add --attach when there is no window, and reports failure when neither program exists.